The period check that runs before a payroll period is opened has two problems. In January, with a settings file present, it can write to that file: looking up last year's bracket and coefficient values or this year's gross minimum wage adds an empty section when one is missing. A check should leave the folder exactly as it found it. Second, when an interrupted new-year run has left an empty personnel table file, the check treats that file as a real table and queries it, when it should count as missing. Only January falls back to last year's table.

Right now tutulanDonem asks the store whether the year's personnel table exists with varMi. An empty file left by an interrupted new-year run passes that test, so the code never falls back to last year's table in January. It then runs the max-period query against a file with no table in it. The store already has tabloluMu, which the new-year copy logic relies on to treat such a file as missing. I'll use it for both the current year and the fallback year, so the two places agree on what "missing" means. The query itself builds the SQL from veri.dosyaYolu(tablo), putting the full root path in quotes. I'd rather pass the file name and let the store resolve it. That matches eskiIsaretleriDonustur, which I'm changing the same way, and probably keeps unusual characters in a folder path out of the SQL text.

In donemiDenetle, the January branch checks only that the ini file exists and then calls IniDegeri and BrutAsgUcretOku. IniDegeri is the general read/write accessor, and according to BrutAsgUcretOku's own documentation, a missing section gets created with an empty value. The is_regular_file guard stops the file from being created but not from being changed.

A bigger existence check won't fix that. The check needs a read that never writes. I'll add IniOku beside IniDegeri: it returns "" for a missing file, section or key, and writes nothing. I'll also give BrutAsgUcretOku a yalnizOku parameter that defaults to false, so its existing callers keep their create-the-section behaviour and only the check asks for a pure read. Because IniOku handles a missing file itself, the check's own is_regular_file test can go.

Edge cases: with no ini file, the dilim and kat values come back "" and asgari is 0, as before. With the file present but the section missing, they are now still "" and 0, and the file is unchanged. A test should compare the ini file's contents before and after a January check for a year with no section. It should also cover an empty PerYYYY.DB in January, where the check should read last year's table. For the same empty file in another month, the result should be nullopt.